In the module that checks the movement files against BAL_DESP.txt, the four constants that hold the file names EMPENHO.txt, LIQUIDAC.txt, PAGAMENT.txt and BAL_DESP.txt have names that read like the accounting concepts themselves: an empenho, a liquidação, a pagamento, the balance. That code also works with empenhos, liquidations and payments as data, so a reader cannot tell from the name that the value is just a file name. The names should say what the value is. The findings and observations must come out exactly as they do today.

The four constants are defined right after PercorreDetalhes and hold plain file names. They are used in three ways. They are the file argument of r.achados.registra, as in the "chave_liquidac", "liquidacao_pagament" and "bal_desp_total" findings. kBalDesp is also the prefix that ComparaTotal puts before its text in r.observacoes. The other three are passed into ComparaTotal as its arquivo parameter, which goes into the "a coluna soma … e … soma …" sentence. So every use treats the value as the name of a file that a finding or observation points at.

The problem is only the names. kEmpenho or kPagament next to m.empenhos, m.empenhado, m.liquidacoes and m.pagoPorUnidade reads as if it were a key or a category rather than a file name. In ComparaBalDesp the call ComparaTotal("empenhado", b.empenhado, m.empenhado, m.restosEmpenhado, kEmpenho, …) is a good example: the last argument looks like one more piece of the same data. The same kind of renaming is being done elsewhere, where the bare kCR becomes a shared constant named for its role as a message line break, and kAtencao in the licitação selection form becomes a name that says it is a title. So in this file I want each name to say it is a file: kArquivoEmpenho, kArquivoLiquidac, kArquivoPagament, kArquivoBalDesp.

I considered dropping the constants and writing the literals inline, since several observation texts already spell out "BAL_DESP.txt:" and "LIQUIDAC.txt" inside their sentences. That would scatter four file names over many call sites and make a misspelling easy to miss. The constants are worth keeping where the file name is a separate argument. The sentences that only mention a file inside fixed prose, such as the note that the comparison is of the file total and not per dotação, can stay as literal text. Building them from the constant would only split the sentence without any gain.

This is a rename only. The string values stay the same, so findings keep the same file field, line numbers and texts, and the observation prefix stays "BAL_DESP.txt: ". I have to make sure no use of the old names remains in the file. Every use is after the definitions, so the compiler will flag any I miss. The ComparaTotal call for the pago da unidade case gets longer with the new name, and I should rewrap it if it goes past the formatter's limit. If the old names are used outside this file, those uses need a look too, although they are probably local to this translation unit.

There are no edge cases in behaviour. The one thing to watch is ComparaTotal's observation branch, which is taken when excesso is positive, even and at most twice the restos amount. It builds its text from the BAL_DESP file constant plus ": ". That concatenation must stay exactly as it is, so the observation text does not change.

A test should confirm that the output is unchanged. With a LIQUIDAC line whose empenho is missing, the "chave_liquidac" finding should still name LIQUIDAC.txt. A PAGAMENT line whose liquidation is absent should still report PAGAMENT.txt. A total mismatch should still be registered as "bal_desp_total" under BAL_DESP.txt, and a mismatch that fits within the restos rule should still appear as an observation starting with "BAL_DESP.txt: ". Any existing tests that compare these results should pass without edits.